When the page server is stopped right after it starts, before its listening loop is running, the stop can be lost and the server keeps running forever. A station that quits during startup then hangs. A stop must always end the server, however early it arrives.

A test can start a server and stop it at once. The listening loop probably runs on its own thread. A stop that lands before the loop has begun likely reaches an httplib server that is not yet listening, does nothing, and the loop then starts and never returns. The fix probably belongs in the page server: remember that a stop was asked for, and either check that before entering the listen call or wait until the server is listening before calling its stop. That part still needs a close look at the server code. A plain sleep or retry in the test would only hide the race.

The test should pin down that a stop right after the start always ends the server. It loops fifty times over startServer()->stop(), so the narrow window is likely to be hit. The loop runs in a detached worker that fulfils a shared promise when it finishes. The test then waits up to 30s and fails with a clear message instead of hanging the whole suite. The promise is held in a shared_ptr so it stays alive if the worker is stuck. The test needs the thread header.